The ladder filter's cutoff coefficients are computed by widening the control to double, taking powers and a tangent in double and rounding once to float. This happens on every control change for every lane. The filter's cutoff, tangent and output-gain curves should instead be computed in single precision. The one-filter and vector-of-lanes forms must still produce identical bits, and the results must stay within an ulp of the C library's float functions. The pitch path is out of scope and keeps its double-precision power.

Today cutoffCoefficients widens the cutoff control with curveMath::toDouble and multiplies it by a hard-coded log2 of 900.6f. It calls curveMath::exp2 and scales by 6.9 before narrowing back for limitCutoff. It then takes curveMath::tan, a double sine/cosine series to x^19 and x^20, on the cutoff-derived angle. The output gain is a power of ten computed the same way in double, with a 1.45 factor unless revision3 is set. All of it runs through Doubles lanes, which is probably the expensive part for the vector path.

I'll move these three curves into their own single-precision module, filterCurves. It provides cutoffForControl, outputGainForExponent taking the revision flag, and a tan templated on Floats and Doubles, so cutoffCoefficients keeps its template shape. I'll move the double tan out of curveMath, since the pitch power is its only remaining job, and update its header comment to match. I'm not simply keeping curveMath with float instantiations. Its exp2 and tan are tuned around double series and single rounding, and float versions of those would not obviously stay within an ulp. Dedicated float curves whose every input can be checked exhaustively are easier to trust.

The ranges matter. The cutoff control is tested over -0.05 to 1.15 and the gain exponent over -0.2716 to -0.064. The tan covers 1e-5 to 1.12, which covers a cutoff of 0.35 of the rate times 1.018 times pi. The low end of tan matters because limitCutoff only floors the cutoff at 8 Hz. The curve-accuracy test should get entries for 6.9·900.6^cv against a long-double reference, 10^x against std::pow, and the new tan. Each needs a one-ulp bound, plus a check that the Float4 form matches the scalar bits. The tolerance note on the downstream tangent and gain should loosen to "a few ulps".